The evaluator reports its errors by writing straight to the console, so the analysis and evaluation layer depends on the screen. The loader reads quests without any console, and it still needs these error lines. Evaluation errors should go to an output the caller supplies, not a hard-wired console.

Today the Evaluator takes a Console in its constructor and keeps it as console_. In finish(), any status other than kEvalOk is reported with console_.report_error(Analyser::error_message(status_)), and 0 is returned. So any code that only wants to evaluate, such as the loader's checker, has to provide a real Console. The scanner and the substituter are being moved onto a FrontEndOutput. Trace lines go through trace() with a Heading or Body style, and errors go through error_line. The evaluator should follow the same path so the whole front end writes to a single sink.

I replace the Console& with a FrontEndOutput& output_ as the first constructor parameter and keep the rest of the signature unchanged. finish() then calls output_.error_line with the same message text from Analyser::error_message, and the status handling and the 0 result stay exactly as they are. Every place that constructs an Evaluator has to pass an output now, and the header comments should talk about output instead of the console. A test should check that each non-ok status yields exactly one error line with the Analyser message and a result of 0. It should also check that a cached re-run produces the same error again.